When the window starts, we want to begin reading the background picture early, so the first frame does not wait on the image. Right now the only way to learn which picture the skin catalogue will show is to run the full catalogue load on the game, and that also sets menus and state. We need a way to learn that picture from the paths alone, before the game is set up. It must give the same answer the later load gives. If the answer cannot be known in advance (a random skin, a plain colour, a missing file), it must give nothing.

Game::LoadSkinCatalogue now does everything in one body. It reads the skin file's lines, parses them with parseSkinLines, and falls back or fixes paths (including relocating built-in pictures when the program has moved). Then it writes SkinCount, CurrentSkin, SkinPaths, SkinNames and the menu items, and finally calls ChooseSkin or SetRandomSkin. Code that runs before the game exists cannot get at the resolved catalogue without those side effects.

I'll split the reading and resolving part into a free function that takes Paths and returns a SkinCatalogue by value. LoadSkinCatalogue then becomes a consumer of it. A second free function, startingSkinPicture, uses the same reader. It returns nothing when the catalogue is random. Otherwise it takes the current entry's path and returns it only when it is not kNoPicture and isLoadablePicture accepts it. Sharing the reader is the point. A separate lightweight parser would drift from the real fallback and relocation rules and give a different answer from the load. Indexing paths with current - 1 assumes the parser keeps current in range, which is probably true, but I should check parseSkinLines.

The test should check that the early answer matches what the load puts into scene.backgroundPicture, across several cases: no list and no built-ins gives empty; no list with built-ins installed gives the built-in current skin; a list pointing at a real picture; the plain-colour entry; a picture that no longer exists; and a random list, which must give empty. The test file needs to include the skins header for the new declaration.